The report renderer has a shaping short cut that places glyphs from per-character look-ups and skips the full shaper when it can. The only check today is that the short cut agrees with the shaper on sample texts. Nothing checks every pair of characters the reports can hold. A kerned pair or ligature the short cut misses would shift text without anyone noticing. I want a test that sets every two characters side by side: printable ASCII plus the Portuguese accented letters and ordinal signs. It should run in the regular, bold and condensed fonts the reports use.

The CharShaper constructor is about to change the way it finds pairs that must not use the short cut. Today it shapes, for each character a, the line "a c1 a c2 … a cn a" and tries a's pairs one at a time when that line differs from the look-ups. I am replacing this with one walk that holds every ordered pair exactly once. The walk is shaped in overlapping pieces. A piece is halved when it yields fewer or different glyphs, and kerned positions are traced to their pair. That logic has more room for off-by-one errors: piece overlap, halving, and which pair a shifted pen names. So I want a test that does not trust the construction and checks the outcome directly.

The test goes through every ordered pair of the character set, each character next to itself included. It asks shaper.shape for the pair. If the short cut declines, I count it and move on, since refusing is always correct. If it accepts, I lay out the same two characters with QTextLayout on the same device, on one wide line. I collect the glyph indexes and positions from glyphRuns() and shift them up by line.ascent() so the baseline matches the short cut's origin of (0, 0). Glyphs and positions must match exactly. I stop the whole test after a few failures in one font so a broken build does not flood the output.

The device is a 1×1 QImage set to 23622 dots per meter, about 600 dpi, so rounding at print resolution is what gets tested. There are three cases: 7 pt regular, 9 pt bold, and 6 pt "DejaVu Sans Condensed" bold. I assert that coveredCount() is above 100, so an empty or fallback font cannot pass by declining everything.

The check also has to fail when the short cut declines too often, since declining every pair would pass the equality test trivially. Kerned and joined pairs should be the exception. I bound the declined count below twice the character count per font, and report font.key() on failure so the font is visible.